Answers owed from an earlier transfer are kept only as a bare count, and the next transfer on the link drops that many incoming blocks as theirs. If the box lost those answers, the transfer throws away its own good blocks in their place and has to ask again. Owed answers should instead stop counting once they can no longer arrive, judged by time on the link's clock. The fuzz harness has to keep building against that, seed owed answers the new way, and keep checking a sane upper bound on what is owed after a transfer.

The harness's Box implements BlockLink, and Transfer gets the owed answers as an OwedAnswers built straight from a count. CheckOwed reads owed.count and bounds it by kMaxUnansweredRequests. Once owed answers carry a send time and a horizon, the link needs a clock. So Box must provide NowMs, or it stops compiling once that becomes pure virtual. The fuzzer's time only moves through waits, so I derive it from waits_: five milliseconds per wait, which matches the 5 ms step in the BlockWait the harness uses. That keeps the clock deterministic for any input.

Transfer now takes a plain int for how many answers are owed before it starts. It builds OwedAnswers itself, adding one per owed answer with format, sent time 0 and the wait's horizon. I give the wait a short 60 ms horizon so that inputs reach expiry within the run instead of always hitting the 5000-wait stop. The entry point then passes the two bits of choice directly as that count.

The old bound on count no longer fits, because what is owed after a transfer now comes from its own unanswered requests. Each block can be asked for at most once more than the retries allow, and a download may ask once after its last block. So the bound becomes the larger of BankDownload::kMaxRetries and ScopeRead::kMaxRetries, plus two. I state that reasoning in a comment so a future failure reads clearly. Count() is size_t, so the old non-negative check goes away. The unit tests probably also need a fake clock and checks that the first request is held until the last owed one expires.